Rendering many frames to disk is slower than it should be because the background flusher fsyncs each batch of frames as soon as it picks them up. Every batch then pays for its own journal commit and disk cache flush, and the flushing competes with the writer the whole time. The frames live in a private staging folder that nobody sees until it is complete, so flushing them one batch at a time buys nothing. I want the flusher to get the disk working early but to make them durable only once, at the end.

Today FileFlusher::Run waits for files in waiting_, swaps out each batch and calls SyncWrittenFiles on it, using the crew through RunTogether. It records the first failure in failure_ and goes around again, leaving the loop only once waiting_ is empty and stopping_ is set. Finish joins the thread and then flushes whatever is still in waiting_. So every batch the thread takes gets a full fsync of each file plus each folder, which means repeated journal commits and cache flushes while the renderer is still writing. That cost is the slowdown.

I'll split the work into two phases. During the run, the thread only starts write-back: it opens each file read-only with O_NOFOLLOW and calls sync_file_range with SYNC_FILE_RANGE_WRITE. It ignores errors here, because any real failure will show up at the final fsync. To make that final fsync possible, Add also has to remember every path in a new added_ list next to waiting_. When stopping_ is set the loop breaks straight away, even if files are still waiting. Their write-back simply isn't started early, and the final SyncWrittenFiles covers all of added_ anyway. I'll pass a new `started` flag to SyncWrittenFiles so it doesn't repeat the sync_file_range call. For files whose write-back never started, skipping it is harmless, since fsync still writes them. Merely shortening the batches or lowering their frequency is not enough, because that still commits more than once. The point is one commit for the whole set.

Ordering and state need care. The final flush uses RunTogether, so it has to run before the crew is stopped and joined. failure_ is set after reacquiring the lock, at the end of Run. In Finish's path without a thread, the files to flush must come from added_ rather than waiting_, with waiting_ cleared. The comment on RunTogether should say it is only used for the flush at the end. The header comments, the new parameter on SyncWrittenFiles, and WriteFileInPlace for the staging folder belong alongside this. Callers that relied on frames being durable before Finish still need a look.

Tests should check several things. After Finish, every added file has been flushed exactly once through SyncWrittenFiles and its folder with it. A file removed before Finish produces a failure reported by Finish. Files added just before Finish, still in waiting_, are included in the flush. When no thread can start, Finish still flushes everything added.